When a rule header or rule line is inserted and the database returns a new key too large for a 32-bit integer, AddRule and AddRuleLine quietly truncate it and hand back a wrong ID. They should fail with a clear overflow error that names the table.

Today Rules::AddRule and Rules::AddRuleLine take the int64_t key that connection.Insert returns for RULEHEADER or RULELINE and static_cast it to int32_t. If the identity column ever goes beyond the 32-bit range, the cast wraps. The caller gets back an ID that points at the wrong row, or at no row, and nothing reports the problem. The return type stays int32_t because callers depend on it, so widening the API is not an option here. The fix is to check the range before narrowing.

I'll use the shared helper KeyAsInt32(key, table) in dbutils instead of writing bounds checks inline. It throws an Overflow Error that names the key and the table. The other insert sites in Template, ReceiveMethod, the publication error log and DocumentStore get the same treatment, so every insert behaves the same way. The thrown error passes through the existing catch and Reraise, which adds the Rules context. A test should check that KeyAsInt32 accepts the int32 min and max values exactly and throws just outside them.